The goods query dialog, and the goods-list, stock-view and picture-viewer code around it, use cryptic names such as TFcxsp1, AQsp1 and AQkcfx1 that say nothing about their purpose. They need descriptive names so maintainers can read and navigate the code without decoding abbreviations.

The class in this header is the "按条件查询" dialog over goods. In mode "sp" it filters the goods list, and in mode "kc" it filters the stock view and writes stock quantity and value totals onto the opener's status bar. Its name, TFcxsp1, carries no meaning. The comment also refers to the data module's datasets as AQsp1 and AQkcfx1. The same rename is going through the data module (TDM1 becomes DataModule, with its members goods, stockView and stockViewModel) and through the stock view window and picture viewer. So this header has to follow: the class becomes GoodsQueryDialog, its constructor is renamed with it, and the comment names the datasets by their new member names.

I keep the behaviour exactly as it is. The object-name string passed to QueryDialog stays "TFcxsp1" because saved settings are probably keyed on it. The same applies to the "TFkcfx1" and "TFtjsp2" strings elsewhere. The widget member names Edit1, Edit2 and the rest stay as well. Every include of the old header and every use of TFcxsp1 still needs a look, and a build is the main check that nothing was missed.